The phrase buttons under the game board cut their captions short. They sit in a single row that shares out whatever width there is. Each caption gets elided to fit, so on a narrow board or with a larger font a player sees "Good ga…" and has to hover to learn what a button sends.

Every phrase caption should show whole at any board size and text size. When one row is not enough, the buttons should flow onto more rows. A long caption may break onto two lines where that keeps the bar lower. The bar should tell its layout how tall it needs to be for a given width, and the chatter-sound button should stay usable.

Right now `PhraseBar` puts its ten buttons in a `QHBoxLayout` with a spacing of 2. The nine phrase buttons have `Ignored` horizontal size policies, a minimum width of 20, and stretch 1. The sound button is fixed at 32 pixels. `showCaptions` runs on resize and on `setPhrases`. It sets each caption to `elidedText` of the tooltip at the button's width minus 10, so the full phrase lives only in the tooltip. The cause is the layout itself: the row is always one line and the width is split evenly, so there is never enough room and eliding is the only option.

I want to drop the box layout and place the buttons myself. A flow layout would wrap, but it cannot decide whether breaking captions on two lines gives a lower bar. It also does not share one row height across all rows. So the bar gets an arrangement step that works from a width, a font and a minimum row height. For each phrase it measures two widths: the caption on one line, and the caption broken at the space that makes its longer half shortest. Both are measured with the style's frame and margins, but without the style's minimum button width, so short phrases stay narrow. The packing decision (which row each button goes on, the widths, whether to use two lines, and the row holding the sound button) goes to `chat::planPhrases` in a separate header. That keeps the packing pure and testable without widgets.

Row height is line spacing times one or two lines, plus padding. The padding is the larger of the style's one-line button chrome and what the minimum row height asks for. The sound button gets at least about 2.2 font heights of width rather than a fixed 32. It sits at the right edge of whatever row the plan names as last, so it scales with the text size.

The bar has to report its height properly. Its size policy becomes Preferred by Fixed with height-for-width set. `heightForWidth` runs the arrangement. `heightFor` lets the board layout ask what height a different font would need before applying it, which the board's text-size fitting probably wants. `setMinimumRowHeight` lets the board match phrase rows to its other controls, with a default of 24. Anything that changes the arrangement calls `place`, and all but a resize also call `updateGeometry`: a new phrase set, a new minimum, a resize, and a `FontChange` in `changeEvent`. Otherwise a font change would leave stale geometry. In `place` I only call `setText` when the caption actually differs, to avoid needless relayout churn. The x positions stay as qreal and are rounded at each edge, so gaps don't drift.

Edge cases need care. A phrase with no space returns unchanged from the line-breaking helper. A leading space ends the search at once, because the loop requires `at > 0`, so such a phrase is never broken. Empty tooltips still measure as small buttons. `setPhrases` may get fewer phrases than `kPhraseCount`, and the rest keep their old tooltips. The board code now leaves fonts and geometry to its layout, so it needs to give this bar its width and read back `heightForWidth`. That wiring still needs a look.

Tests should pin down two things. First, across realistic board sizes and text sizes, no phrase caption is elided or clipped: the text needed fits in each button's rect. Second, buttons don't overlap each other or the sound button, and the bar's height matches what `heightForWidth` returns. The packing function deserves its own unit tests for the one-line and two-line choice.